The test profile (code 9, relay 20, against the factory block's 1 and 30) and the helper that loads a unit file into a Profilo are copied word for word into at least two test sources. They can drift apart. Tests should share a single definition so every test exercises the same profile.

Right now this window test keeps its own PROFILO byte array, a JSON unit block with codice 9 and rele 20. It also has a small profilo(file, verifica) helper that calls file_unita::carica and returns a Profilo built from the Contenuto, or an empty Profilo if loading fails. Another test source carries the same constant, comment and helper, byte for byte. Nothing makes the two copies stay equal, so a change to the fixture in one place silently leaves the other behind.

I'll move both into a shared header, profilo_prova.h, and include it from each test in place of file_unita.h. Both call sites then keep using PROFILO and profilo unchanged. The helper must still return an empty Profilo when carica gives no Contenuto, and the shared version probably has to stop sitting in an anonymous namespace per file (inline or a single definition) to avoid duplicate symbols. I still need to check for other tests with their own copy, and that nothing else in these files relied on file_unita.h coming in directly. The existing tests should pass unchanged, since they use the same profile.